The archive window lists runs, the meters in each run and the results for each meter, but it gives no way to see error curves. To look at how a meter's error varies, or to compare it with the other meters on the same stand in that run, the user has to leave the archive. The archive should offer both views, for the current meter and for its stand in the current run, and they should be reachable from the keyboard.

Today the TFArchiv constructor puts the navigator straight into the body's vertical layout, with the DBTest/DBPosition/DBResult splitter below it. Nothing in the window opens a curve view. The navigator is a bar of data-set actions, some of which (insert, post, cancel) are hidden. Adding curve actions to it would mix them with record operations. Two buttons placed beside the navigator fit better. So I wrap the navigator in a QHBoxLayout, add the two buttons after it and a stretch after those, and put that row into the vertical layout where the navigator sat before. The splitter still follows it as before. A small local lambda builds each button so that both share the same object-name, accessible-name, Qt::TabFocus and click-wiring setup. The only differences are the object name, the caption and a CurvesOf value.

The click calls showArchiveCurves with the frame's prompts, m_dm, the choice and this window as parent. That function and the CurvesOf enum come from ArchiveCurves.h. The buttons are exposed as BMeterCurves and BStandCurves in the header so tests and other code can reach them. I set the focus policy to TabFocus so clicking a button does not take focus away from the grid the user is working in. The case where no meter is current is probably handled inside showArchiveCurves, through prompts, but I still need to check that. A test should find both buttons by object name, check that they sit in the same row as the navigator, and check that each one asks for the right CurvesOf kind.